In the video clip tool panel, the selection combo boxes are narrow, so a long entry name is simply cut off and the user cannot read it. Long names should be shortened visibly, and the full name should be available as a tooltip.

Right now the constructor loops over choices() and only sets each combo box's minimum contents length to 10. In the narrow panel, Qt then draws the current text clipped at the box edge. There is no indication that text is missing and no way to see the rest. Widening the boxes is not an option because the panel is meant to stay compact, and the minimum length only sets a floor, not how overflow looks.

I want a reusable helper, BX_UI_ComboBoxElide::install, applied to each box in the same loop. It should elide the displayed text and put the full name in the tooltip. Putting this in a separate component keeps the panel code small, and other panels can use the same behaviour. The minimum length stays as it is. The helper has to keep the tooltip and the elision in sync when the selection or the item list changes, and when the box is resized. Short names must be shown unchanged. A test should check that a long selected name is elided while the tooltip holds the full text, and that the item data and selection are left alone.